The script tests carry their own temporary-folder helper, `TempDir`. It lives in the shared script test header and makes fresh folders through `MakeFreshFolder`. Other test suites already use a separate scratch-folder helper for the same job. The result is two classes that each make a fresh folder and remove it afterwards, with different names and slightly different accessors. I want the script tests, including the scene, texture, record, stream and round-trip suites, to use the one shared scratch-folder helper. The local `TempDir` should go away. Behaviour of every test should stay as it is, so there is one place to maintain temporary-folder handling.

Right now the script test support header declares `TempDir`, which is a non-copyable class. Its constructor calls `test_support::MakeFreshFolder("script_test_")` and its destructor calls `remove_all`, ignoring errors. It exposes `Path()`, plus a `File(name)` that returns `Utf16(m_path / name)` as a `std::u16string`. `ScopedWorkDir` also holds a `TempDir` as its folder and uses it for the working directory where "ScriptErr.log" and "ACCESS.C" land. Meanwhile the program-level tests (contained path, work/temp/bin setups) already hold a `ScratchFolder m_scratch` and refer to it unqualified.

The need here is duplication rather than a bug. Two helpers do the same thing, and the script one adds a u16 convenience that the other suites probably do without. Keeping both means two lifetimes and two cleanup policies to reason about. The shared helper is the one the wider test code already depends on, so the script-local `TempDir` is the one to retire, not the other way round. I won't grow `TempDir` into the shared helper: it is tied to the script header and its "script_test_" prefix.

The script tests call `File("...")` a lot to get UTF-16 paths for `ZVScene::Save`, `ZVFileStream::Open` and `ZVTexture::SetFileName`. So the shared helper needs an equivalent that returns the path joined with a name as a `std::u16string`. I'll use its `U16(name)` accessor and make sure it produces the same result `File` did, a plain join then UTF-16 conversion. That matters because some expectations compare against it directly. The round-trip test checks `file.textures[0]` against it. The texture-failure test builds the expected log line by concatenating the missing path into the chain text. Paths with a missing subfolder, like "missing/a.zvs", must still join without creating anything, so the open-failure tests keep failing.

To switch, the script support header includes "ScratchFolder.h" and drops the `TempDir` declaration. The .cpp drops its implementation and the "FreshFolder.h" include. `ScopedWorkDir` then holds a `test_support::ScratchFolder`. In this scene test file, the fixture's `out` member and the per-case `folder` in the destination loop change type, and every `out.File(...)` becomes `out.U16(...)`. The texture, record-bytes, stream-encoding, file-stream and round-trip suites get the same rename, including the helper signatures `Cases` and `WriteRichScene`, which take the folder by const reference. I'll also qualify the existing `ScratchFolder` uses in the program tests with `test_support::`, so every suite names the type the same way. That probably also means the class is declared inside that namespace and needs a look.

Edge cases: the destination-replacement loop creates one folder per case and relies on it being destroyed at the end of each iteration. Some cases make links or device nodes, so the shared helper's cleanup must cope with those as `remove_all` did. The concurrent-save test forks children that share the folder path, and the folder must only be removed by the parent's destructor. I should check that the shared helper does nothing surprising on copy or move, since `TempDir` forbade copying.

No new tests are needed. The existing suites already pin the behaviour. Saved bytes must still equal the expected bytes, the folder must hold exactly one file after a save, the missing-file log line must embed the exact UTF-16 path, and the round-tripped texture name must match the accessor's output. Those passing unchanged is what shows the swap is faithful.